When the port closes (for example, the carrier is lost) while the automatic probe-length estimate is running, the estimate is not properly ended. The fitter is also not told that the sensor may now hold the previous variant and point "В"'s offsets instead of its probe zero. The same gap appears when a cancel has scheduled the variant write for a second later and the port closes before it goes out. The estimate should end cleanly, and the fitter should get one message saying what the sensor may hold. Nothing further should arrive afterwards.

Today `RequestMachine::portClosed` stops its timers, forgets the sensor and tells the measurement side. It then ends a write still awaiting its acknowledgement through that write's `missing` callback. It never tells the probe set-up anything. An estimate driven by `TimerControlZond` is probably left with its progress shown and `ProbeDetectActive` still set. The variant write that a cancel schedules through `TimerSETCAPSET` simply never happens, and nobody says so. The existing cancel test already reaches `portClosed` with that timer enabled and then checks nothing, which is exactly where the silence lies.

I'll give `ProbeSetup` a port-closed hook and call it before the awaited write's `missing` fires. `RequestMachine` has to note whether `TimerSETCAPSET` was enabled before it stops anything, and pass that in. If `TimerControlZond` is running, the hook hides the progress, stops that timer, clears `ProbeDetectActive`, and builds "The port was closed" plus the not-determined text. If point B's offsets were never sent, nothing was set in the sensor, so that text alone is shown. Otherwise the situation matches a cancel's later variant write with the zero left at point B. From there it takes the same path as the bare scheduled-write case: it reports the variant as unconfirmed, joined to any reason.

The awkward case is a variant write that is itself still awaiting its answer. Its `missing` will fire right after the hook and report it unconfirmed, so reporting again would mean two messages. Rather than suppress one of them, I'll let the pending write's record carry the worse state. If its `left` is `Own`, it becomes `laterLeft_`, and its own end tells the story. For that to work, `sendVariant`'s `missing` must stop capturing the finished text at send time. Instead it should take `variantSent_` out with `std::exchange` and compose the message from it at the moment it ends.

Both header comments have to describe the new behaviour: the one on `RequestMachine::portClosed` and the one on the new `ProbeSetup` method. Scheduled work has to stay quiet after the close. The hook stops `TimerControlZond` itself, and `RequestMachine` probably already stops `TimerSETCAPSET` among its timers, which needs a check. So nothing should come a second later.

For tests, I'll set `brindor::LanguageIndex` so the message texts can be compared exactly. The cancel test should now expect the single "did not confirm the probe variant "710"" message naming point "B", and still no SET_SOND_LEN write. A new test closes the port under an estimate in two cases. In the first, the offsets were never sent, and only the port-closed text should appear. In the second, READ_CAL_DATA is fed so that SET_CAPDAC_A goes out, and the port-closed text should appear followed by the unconfirmed-variant text. In both cases the progress should be hidden, `ProbeDetectActive` false and both timers disabled. The message count should also stay at one for a bit over a second, so a late cancel write cannot add another.